The CLI output-sink tests that simulate a reader going away, the way grep -m1 does, rely on running the simulated phone at the line's own speed. That makes them slow, and they depend on timing to ensure the reader leaves while much of the output is still to come. They also wait for a progress line deep into the transfer. The tests should run without pacing and still reliably close the reader early, while showing that the download job finishes regardless of whether its output can be written.

Today, LosesTheOutputNeverTheJob turns on simOptions.pacing whenever the fault is Fault::ReaderGoesAway. For non-trace output, the reader waits for the progress text "0 x 20000" and then closes its end. Pacing is there so that, once the reader goes, plenty of output is still unwritten and the CLI actually runs into the broken pipe instead of finishing first. That costs real time per case. It is also fragile, because the margin depends on how fast the line is simulated relative to the reader.

I want the reader to leave at a point where the remaining work is guaranteed to be large, independent of speed. The connection message, "Connecting to target phone", is such a point. After it come the phone's own pauses: the loader, the transfer and the disconnection. Those probably keep the CLI writing for a while even with an unpaced simulator. So simOptions can become a default-constructed const sim::SimOptions and stop toggling pacing. The trace case still waits for "[DOWNLOAD_START]", which is already early.

Keeping pacing and only moving the match point earlier would help but keep the slowness. Dropping pacing while still matching the late progress line could let the CLI finish before the reader closes. Then the test would silently stop exercising the broken pipe. The comments on kCases that describe the shell equivalents should change to grep -m1 Connecting so they match the test. Each case should still pin the expected exit code and stderr text, for example "cannot write the standard output: Broken pipe", or nothing at all when stderr shares the closed pipe. I should check that the CLI really prints the connecting line before the pauses and that the simulator's defaults still include those pauses.